The include-graph test and the profile-file test each keep their own list of chain questions for `containts`. Each suite checks only its own subset, so the two searches can quietly disagree on a case. Both searches should be checked against one shared set of questions.

At the moment `IncludeGraphTest::containts_data` passes twelve rows to `addChainRows`. `ProfileFileTest` passes its own eighteen rows. A few rows appear in both lists, such as "two steps", "self include", "path is prepended" and "unknown include found directly". The rest appear in only one. So a case like "own name on the path" is never run against the profile-file search, and "path cuts the way" is never run against the include graph. The row format and the helper are already shared, so the only real difference between the suites is which rows they pick.

I'll move the union of both tables into the helper and have it take no arguments. Both `_data` functions will just call `addChainRows()`. Duplicates need to be merged so no two rows share a name. The second "unknown include skipped" has a different graph and asks for `Y`, so it needs a new name, probably "unknown include, name not found". The cases where the two old expectations might conflict need a look, because each search must now pass every row.